A read that has to be tried again, because a batch of ours changed the index under it, has no sure way to get in today. While the batch runs, the reader can only read beside it again, and may be spoiled the same way, or sit polling for a lock the batch never gives up. Such a retried read should be able to ask for the index lock itself. A batch of ours should then let that reader in between two of its records, so the read finishes on a whole, stable index.

Today IndexReadGuard::acquire loops until a deadline. Each pass tries the lock. If it finds the lock held elsewhere with kReadersWelcome set, it reads the disk stamp, checks the welcome byte again, and then goes on with shield Between, reading beside the batch. Otherwise it deals with a silent holder, pauses at the pause point and sleeps 1 ms. A read that a batch already spoiled gets no better chance the second time: it reads beside the batch again. And a long batch holds the index lock until it ends, so polling for the lock itself gets nowhere. I want a flag, defaulting to false so the present callers keep their behaviour, that skips both welcome checks. I also want the waiting reader to say that it waits, so the batch can step aside for it.

The signal is a new byte, kReaderWaiting, held shared in a waiting_ ByteLock. I take it only once the first pass has failed, and guard that with !waiting_.held(). I use a scope guard to release it on every exit, both when the reader gets the lock and on the paths that return without it. On the writer side, append calls let_waiting_readers_in before each record. If it sees the byte held elsewhere, it drops welcome and the index lock, and waits until a reader holds kIndex, the waiting byte clears, or 100 ms pass. Then it takes the index lock back, which waits out the reader's one read, and reopens to readers. A bare release and retake would keep the reader out, because the reader only polls every millisecond. What still needs a look: lock_index blocking correctly while the reader holds kIndex. A test should show that a reader acquiring with the flag set during a long batch gets the lock between two appends, and that the waiting byte is gone afterwards.